Things standing on a conveyor-like construct do not get carried along its surface. A construct already reports a surface speed, but there is no way to ask where a point on an edge ends up after one time step. Conveyor surfaces should move whatever rests on them, in the right direction.

The PhysConstruct base class already has a virtual surfaceSpeedAtEdge, and PhysConstructBase overrides it to return surfaceVelocity_. Nothing turns that speed into a new position, so a walker or object on a moving surface stays where it is. I want a virtual pair on PhysConstruct, one taking a loop offset and one taking a point. By default they return null, which means "does not carry". That default lives in the .cpp next to the surface classes. PhysConstructBase overrides both. Each override hands the distance |surfaceVelocity_ × dt| to the edge's own findNextStepPositionFrom and passes surfaceVelocity_ < 0 as the direction flag, so a negative speed walks the loop the other way (clockwise, per the header comment). Letting the edge do the walk keeps the rules for crossing from one edge to the next inside Edge, and the construct does not have to copy them.

A null edge returns null. A zero speed still calls the edge with distance 0, which should probably give back the same position. Both overloads need the step-position types, so I forward-declare StepPosition and StepPositionWithOffset in the PhysConstruct header and drop the now-redundant declaration from the base header. Tests should pin down these cases: a positive speed moves the expected distance counter-clockwise, a negative speed moves clockwise, a null edge gives null, and the base class gives null.